In the report designer there is no way to change the order of bands on a page, short of dragging tops by hand. Selecting a band and pressing Up or Down today just nudges it by a grid step. Instead, Up or Down should swap the band with its neighbour and keep the spacing between them. A toolbar command should do the same. This makes reordering quick and exact.

Today the arrow-key handler in the designer canvas turns Up and Down into moveSelection, or into resizeSelection when Shift is held, whatever is selected. For a single band that only nudges its Top, so reordering means dragging tops until they cross. I want a model operation that swaps a band with its neighbour above or below. It sorts the page's bands by Top with a stable sort, since the bands list probably isn't in visual order. It puts the lower band at the upper one's old Top. It then sets the upper band at that Top plus the lower band's Height plus the original gap, so the spacing is kept. It records an undo step and returns false when there is no neighbour in that direction. Other bands are left untouched rather than shifted, because only the swapped pair's positions change.

The canvas handles this only when exactly one band is selected, the key is vertical and Shift is not held. Shift still resizes. Two toolbar actions, "Pás výš" and "Pás níž", call the same operation and are enabled only for a single selected band. The test should check that Up swaps MasterData1 with the band above it, that the moved band takes the old Top, that the gap holds, and that other bands stay put. It should check that the down action restores the original order and tops, and that moving the first band up returns false.